Transpose, tempo and instrument edits are each held by their own command class. The three classes are copies of one another: same members, same Prepare and Apply wiring, differing only in the request type and the planning function they call. Any change to how a patch edit is prepared or applied has to be made three times. I want one command to cover all three edits, with each edit behaving exactly as it does now.

Right now TransposeCommand, TempoCommand and InstrumentCommand each keep a request and a SongPatch. Each Prepare calls PreparePatch with a lambda that calls its own planner: PlanTranspose, PlanTempo or PlanInstrument. Each Apply just calls ApplyPatch. The only thing that really varies is which request is stored and which planner runs. So I'll replace the three with a single PatchCommand. It holds a std::variant over the three request types, and Prepare uses std::visit to pick the planner. I'm choosing a variant over a template because it keeps one concrete type. The callers TransposeSong, ChangeTempo and ChooseInstrument can then construct it straight from their request, since the implicit conversion to the variant handles that.

The visitor uses if constexpr on the decayed type. Every branch returns an EditPlan, so the lambda's return type should deduce the same way for all three. Apply collapses to one definition. The header needs <variant>, and the implementation needs <variant> and <type_traits>. Any other places that name the old classes still need a check. Tests should confirm that each request type still reaches its own planner: a transpose that would push a note past the keys must still be refused with its message, and a no-op edit must stay silent.